Joining a mask list back into text breaks masks that contain a separator character or a double quote. When the resulting text is split again it yields different masks. The editor shows lists in this joined form, so a list like that does not come back intact. Joining should produce text that splits back into exactly the same masks.

Today JoinMaskList puts ';' between entries and appends each mask exactly as it is. If a mask contains a character that TTextLine::IsSeparator accepts, or a '"', BuildMaskList will later split it in the wrong place or read the quote as markup. The fuzz harness works around this. It filters masks through a local plainMask helper and checks the round trip only for the ones that need no quoting. I want the round trip to hold for every mask. So I wrap a mask in double quotes only when it contains a quote or a separator, and inside the quotes I write each '"' twice. Plain masks stay exactly as they were before, so existing output does not change.

This relies on BuildMaskList understanding quoted entries with doubled quotes. I should still check that it unescapes "" that way. Edge cases worth covering are a mask that is just a quote, a mask made only of separators, a quote placed next to a separator, and an empty mask. The harness can then drop plainMask and assert that BuildMaskList(JoinMaskList(masks)) equals masks for every input. I add <algorithm> for std::any_of.